When a folder is searched and its files are later deleted, a file that another program put under a listed name after the search began is treated as if it were the listed one. This matters most after "yes to all" or in the console's one-answer run, where nothing is asked per file, so a file the user never saw can be deleted. A file that has changed since the search should be asked about as possibly not the listed file, even when answers are otherwise automatic. A prompt that cannot ask should skip the file and say why. Background deletion threads should leave such a file untouched for the caller to ask about.

DeleteListedPath already ties a deletion to the file the path names while the question is asked. It looks up the entry's FileId before Confirm and refuses with EEXIST if a different file is there when it acts. That guards only the span between question and action. Two gaps remain. First, nothing connects the asked-about file to the file that was listed when the search ran. Second, when AnswersWithoutAsking() is true the lookup is skipped entirely. After "yes to all", or in ConsoleDeletion, whatever sits under the name at that moment is deleted.

SearchedFolder holds only the folder's text, its identity and whether anything was listed, not one identity per listed file. Recording a FileId for every entry would mean threading that through the walk and every sink. Instead, I stamp the search with MarkChangeClock() as it begins and keep it in an optional searched_at. A file whose change time is later than that stamp is suspect. Moving a file onto a name or rewriting it probably advances its change time, so this covers both. ChangedSince compares with a strict greater-than. An unset stamp means no check, so callers that never set it behave as before. The struct gets a constructor whose last argument defaults to nullopt, so the three-argument builds keep working, plus a defaulted one.

DeletionPrompt gains ConfirmChanged, asked in place of Confirm for such a file. It is asked even when the prompt would otherwise answer without asking, and the earlier answer does not carry over. Only Yes to this very file counts. A prompt that cannot ask reports the file as skipped and returns false; ConsoleDeletion does exactly that. The comment on DeleteListedPath has to say this. Its implementation also needs LookUp to return the change time: at question time when it asks, and at action time when it does not. Worker threads in ConfirmedDeletion must not ask. They get a new outcome kind, kChangedSinceSearch, which leaves the file untouched and whose TellTo() reports nothing. The window then asks on its own thread through DeleteListedPath. Both Search paths need to pass MarkChangeClock().

Tests should combine three kinds of change (none, moved onto, rewritten) with asked versus quiet prompts and yes/no answers. For each case they should check how often ConfirmChanged and Confirm are called, whether the file survives, how many deletions are reported, and that no failures occur. A threaded test should check that the rewritten file yields kChangedSinceSearch with reached set and its contents intact, that the others are deleted, and that TellTo reports nothing.